The short-date formatting routine is hard to read. Its special cases are scattered: empty, boolean and date values are handled in two separate places, with text parsing in between. Its infinity/NaN guard is one dense double-negated expression. I want it tidied so each kind of input is handled in one obvious place, with every current output kept exactly as it is.

Today ShortDate first passes Empty and bool values to ToText. Then it parses strings through detail::ParseDateText, falling back to the original text. Then it passes Date values to ToText again. Finally it builds a `finite` flag from two negated holds_alternative/get pairs before calling SerialDate. Since a Variant holds exactly one alternative, the order of these type checks does not affect the result. So I can handle strings first and merge Empty, bool and Date into one ToText branch. I'll move the non-finite test into a small helper, IsNonFinite, which uses get_if on double and float and returns false for every other alternative. Anything non-finite then yields nullopt and falls to NumberText, as it does now. Every other numeric value still goes through SerialDate. I'm keeping this a pure restructure, not changing what reaches SerialDate.

In the same spirit, the parser's AcceptSign stops hiding the assignment inside a return. ReadPrefix always returned true, so it becomes void. Its callers probably test that result, so they still need a look and adjusting. Tests should pin down unchanged output for empty, bool, Date, date-like and non-date text, ordinary serials, and double and float infinities and NaN.